The simulator's pseudo-terminal line is always perfectly clean. Real microphones sit on cables that flip bits now and then. We have no way to check that the programming software copes with damaged bytes in either direction: that it retries, fails cleanly, or at least does not claim a good write. I want the simulator to damage traffic on request at a given bit error rate, such as 1e-4, for what it receives and what it sends. The damage should be repeatable from a seed, so that a failing run can be reproduced exactly. The startup line should say when noise is active.

Right now the simulator's main program parses its options into CSimOptions, opens the CPtyMicServer, sets pacing and an optional tracer, prints the device path, and serves. The only line troubles it can fake come from CMicFaults: dropping after a block, line faults (in-process only), and a slow prepare. None of these corrupts the bytes themselves. So a test against the pseudo-terminal never sees a flipped bit, and the software's checksum and retry paths go unexercised over a real tty.

I'll add two options, --noise BER and --seed N, and document them in kUsage next to the others. The rate is a fraction, so ParseNumber, which takes bounds and fills a whole number, doesn't fit it. I'll write a small ParseRate around strtod. It trims blanks with TrimBlanks as the other numbers do, rejects empty input and trailing junk, and accepts only 0 to 1 inclusive. I write the check as !(rate >= 0 && rate <= 1) so that NaN is refused too. The seed goes through the existing ParseNumber with bounds 0 to LONG_MAX, then is cast to unsigned long. I need <climits> for LONG_MAX. The default seed is 1 and the default noise is 0.

The corruption belongs in the server, not in main, because only the server's Serve loop sees both directions of traffic. The server gets SetNoise taking a non-owned CBitNoise pointer. The noise model itself lives in sim/NoisyDevice.h. In Serve it corrupts the received buffer before the tracer and before m_mic.Receive, so the trace shows what the mic actually got. It also corrupts each reply's bytes before the delay and SendPaced. To make that possible the reply loop must take CMicSend by non-const reference. In main I build a CBitNoise from the rate and seed and attach it only when the rate is above 0. It lives on main's stack for the whole time Serve runs, so the raw pointer stays valid.

One consequence of noise: a damaged end command can leave the virtual mic stuck in programming mode, and every later session fails. So the server needs an idle timeout, kSessionIdleTimeout. A lastActivity time is updated only when the mic actually produced replies. When the mic is in program mode and idle past the timeout, the server calls DropSession. That check runs every poll round, including rounds with no data. Bytes the mic doesn't understand don't refresh the timer, which is the point. That mirrors a real microphone whose programming mode times out.

For the user, the listening line on stderr gains "; noise at a bit error rate of …" with the rate and seed. NoiseText formats these with %g and %lu, so the exact seed needed for a rerun is printed. With no noise the line is unchanged. The bench program can share a fork-and-serve helper now too, but that is separate from this option.

Tests should pin down several things. ParseRate accepts "1e-4", "0.0001", " 0 " and "1", and rejects "", "-0.1", "1.5", "abc" and "nan". --seed rejects negatives and non-numbers with its message. The same seed and rate give identical corruption across runs. Rate 0 leaves the line clean. A session broken mid-way returns the mic to listening after the timeout.